The settings-storage tests mix two languages. Fixtures, helpers and data fields have German names, but the test names and parameter-row names are English, such as "BesideTheProgram", "NoHome" and "DecideWhereTheFilesLive". Test output and filters therefore look unlike the rest of the suite. I want every test and row name in this file in German, written in plain ASCII so they stay valid test names, with the meaning of each case unchanged. The two parameterised suites should also name their rows the same way the other test files do, rather than each repeating its own naming code.

The file holds two parameterised suites, Lagen (driven by the lagen table) and Fehlstarts (driven by fehlstarts), plus several plain TEST_F and TEST cases. Every parameter row carries a name string, and each INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns info.param.name into a std::string. That name goes into the gtest test name, so it is what shows up in failure output and what a --gtest_filter has to match. The fixtures, fields and helpers (Testordner, anlegen, bestand, einrichten, Ablagefehler, vorgabe) are German, but the case names are English. That mismatch is the whole problem.

The renaming is mostly a matter of translating while keeping each meaning. Some names I also tighten while translating. "NothingAnywhere" becomes NirgendsEineSystemIni, because the row really means that no system.ini exists anywhere. "ShippedDefaultButNotInBin" becomes VorgabeAberNichtInBin, since "Vorgabe" is already the word the Einrichten fixture uses for the shipped default. "FolderBesideTheProgramIsNoSettingsFile" becomes OrdnerNebenDemProgrammIstKeineSystemIni. Gtest only accepts letters, digits and underscores in parameter names, so umlauts and ß have to be spelled out: Schraegstrich, Fuer, Zaehlen, Haelt. One non-ASCII letter here would break the test at instantiation time, so I need to check every new name for that.

Names must be unique only within an instantiated suite. OhneHome appears in both Lagen and Fehlstarts, just as NoHome did. That stays fine because the two suites produce different full names. Within each table the new names still need to be distinct, and I should check this once the translation is done, because collapsing two English phrases into one German word is easy to do by accident.

I don't want to keep two copies of the same lambda, so I'll use a shared name generator from a support header, included next to Testordner.h. Both INSTANTIATE_TEST_SUITE_P calls can then pass Zeilenname() as the generator. This probably matches how other test files name their rows. A shared functor is also the natural place for any rule about valid characters, so one rule covers every suite. I still need to confirm that Zeilenname reads a member called name in the same way the lambda did, and that it accepts both Lage and Fehlstart. If it is a template on the parameter type, both work. If it is tied to one struct, it needs adjusting.

The bodies of the tests, the table contents, and the failure messages such as "deciding must not write" and "nothing is written under the prefix" all stay as they are. This is purely a naming change, so every expectation should behave exactly as before. I should search for anything outside this file that refers to the old names, such as CI filters, disabled-test lists or documentation. I can't rule those out from the test source alone, so they need a look.

No new assertion is needed, because the behaviour being tested does not change. What the run should confirm is that the same number of cases is discovered under the new names. It should also confirm that gtest does not reject a parameter name for invalid characters or duplication, and that every case passes as it did before. Listing the tests once and comparing the count against the old run is the simplest check that no row dropped out in the renaming.